In `LineResponder::respond`, the condition that recognises an IR send command is wrapped across more lines than it needs to be. It should follow the project's formatting style, so formatter checks pass and later diffs stay clean. The parsing behaviour must not change.

The branch in `respond` that matches an IR send command has three conditions. The text must start with `kIrSendHead`. Its length must be exactly the head length plus `kIrSendDigits`. The remainder after the head must parse as hex with `parseHex`. Right now the first two conditions sit on separate lines, though they fit together within what is probably the configured column limit. That looks like the formatter would merge them, so the code as it stands is probably out of step with the project's format settings.

I only join the `starts_with` check and the size check onto one line and leave the `parseHex` continuation where it is. The operands, the order and the short-circuit evaluation of `&&` all stay exactly the same. `r.kind` is still set to "irsend" and the `sendReply` handling is untouched. No behaviour changes and no new test is needed. Existing tests of the irsend path, such as wrong length or non-hex digits, should still pass unchanged.